Voice overlays (`&`) whose rests line up in less common ways need their timing pinned down against abc2midi. Three cases matter: one voice has a run of short rests beside a single long rest of the other voice, one voice has a rest beside a dotted whole rest, and a breve follows rests in both voices. Where the converter's note start times differ from abc2midi's in these cases, they should be brought into line.

The overlay cases in this suite already cover a breve after a rest shorter than a dotted rest, rests in both voices twice, a first-voice rest beside a whole note or breve, and a whole note beside rests of the other voice. The comments state the rules: beside a whole note or breve, each voice goes on from its own time, and a whole note beside rests goes on when those rests end. Three shapes are not pinned. In "zzzC & z8", one voice's three eighth rests are still inside the other voice's single whole rest, and no single rest in the first voice lasts that long. In "z12 & zf4", one eighth rest sits beside a dotted whole rest. In "z4e4 & zE16", both voices rest first and the breve comes after.

I take the expected times from abc2midi, as the existing cases do. C goes at 720, the position it reaches after three eighth rests. F goes at 240, right after the overlay voice's single rest, and carries the "v" marker. The breve E starts at 240 and lasts 3840, and the other voice's e starts at 960 with "v". If the conversion gives other times, the rest-tracking logic still needs a look and a fix.